The x86 stagers only handle part of the step range. The SSSE3 ones cover steps up to one sample byte per frame, and the AVX2 ones cover steps up to their maximum. Today the mixer has to check those bounds itself and keep a reference loop for everything else. Every SIMD stager should accept any step and still give correct output, so callers can trust the kernel table without guarding each call. The header comments should say so.

Right now the header says stage_ssse3 and its siblings work for steps up to ONE_BYTE_STEP, and the AVX2 ones for steps up to AVX2_STAGE_MAX_STEP. The mixer copes with this. For example, stage_channel calls k.stage_slope only when that slot is non-null and ch.step[c] <= ONE_BYTE_STEP. Otherwise it falls back to its own stage_slope and the templated stage_plain. So the step limit is enforced in the caller, and the table can have empty slots. I want the kernel table to be full in every slot, with the plain kernels wherever the processor has nothing better, and each SIMD stager to guard itself. Each SSSE3 entry point checks step > ONE_BYTE_STEP, and each AVX2 entry point checks step > AVX2_STAGE_MAX_STEP. In those cases it returns through plain::stage, plain::stage_slope or plain::stage_loop with the same arguments. I prefer this to keeping the bound in mixer.cpp, because then every caller has to know each kernel's limit.

In this header, only the comments change, to say that longer steps go to the plain stagers. The prototypes stay the same. The ssse3 file now needs mixer_rules.h for ONE_BYTE_STEP. Elsewhere, kernels() has to build the table through kernels_up_to, and the mixer's private slope loop goes away. The boundary steps still need a look, in particular a step exactly at each limit against one just past it. A test should check that both give the same output as the plain stagers, including the loop wrap.